Several controls have no caption, so screen readers announce them with no name or only a bare "+", "-" or "P". These are the search fields, the result lists, the progress bar and the small bevel buttons. Some of those buttons cannot be reached with Tab. Every control a mouse can use should have a spoken French name and be reachable by keyboard.

The main window and the punctuation window build their controls in code. Controls such as TextField2/TextField3, the result ListBoxes, ProgressBar1, PopupMenu1 and TextField1 have no caption. BBPlus, BBMoins, BevelButton1 and BBeffacer are bevel buttons with a one-character caption or none at all. They are set with SetAcceptFocus(false), so Tab skips them. I will give each control a name through SetAccessibleName. All UI text lives in the Module1 X-macro table, so the names go there as a new group of LA* entries next to the LT/LF ones, not as inline literals. That keeps translation in one place. Where an existing text fits, as the nano label does for BevelButton1, I can reuse it. The same search names serve in both windows. For the bevel buttons I will drop SetAcceptFocus(false) so they can take focus.

The expected-text test table needs a matching kAccessibleNameTexts group added to AllExpectedTexts. That pins each new accessor to its exact string. While touching the layout, I will also check that Canvas6 sits inside the drop zone and that the label widths stay inside their containers.